The metrics file written after a fit has problems. A failed write can leave a truncated or half-written file behind. A net or instance name that is not valid UTF-8 makes the JSON dump throw. The design section also does not say how many timing endpoints there are, or how many of them no timed path reaches. We want the metrics written whole or not at all, with the real reason when writing fails. Bad names should not break the write, and both endpoint counts should be recorded.

Today vesk_fit_write_metrics opens a std::ofstream, dumps the JSON and checks the stream afterwards. The only error it can give is a generic "cannot write the metrics file". If the path is a directory or its folder does not exist, the user gets no cause. A partial write can also leave a broken file in place. nlohmann's default dump throws on a string that is not valid UTF-8, so one odd name aborts the whole report. I'll route the write through fio_write_file, which writes to a temporary file and renames it over the target. I'll prefix its error with the path, as the design writer already does. For the dump I'll use error_handler_t::replace. The metrics are for reading, so U+FFFD in place of bad bytes is fine, and I don't need the byte-escaping the design file uses to stay reloadable.

The signature gains a VESK_FIT_ENDPOINTS argument, and its two counts go under design as timing_endpoints and unconstrained_endpoints. The header declaration and the caller have to change with it, and the caller probably fills the counts from vesk_fit_count_endpoints. Tests should check that a metrics path that is a directory fails with "is a directory". They should check that a path under a folder that does not exist fails naming that path. Both cases should leave the process at exit status 2.